When a shell command finishes but leaves background programs running that still hold its stdout or stderr, we keep reading and discarding their output so they don't die of a broken pipe after we have answered. Today each such command ties up its own helper thread for as long as those programs live. Many commands that leave programs behind therefore pile up threads without bound. The draining should keep working, but its cost must stay fixed no matter how many pipes are open.

Right now run_shell_command_blocking calls drain_in_background when out or err is still open. That function dups whichever of the two fds are open with F_DUPFD_CLOEXEC and hands a poll loop over to runtime::spawn_helper. The loop runs until both pipes reach EOF, so every command that leaves a writer alive keeps one helper busy indefinitely. The dup also means the originals stay owned by the Child, while the copies live on in the thread. The cause is one blocking loop per command. What I need instead is a single reader that serves any number of pipes.

I'll put that reader in the process utilities as drain_and_close(fd). It hands the fd to a lazily created, intentionally leaked singleton. The singleton owns one epoll instance and one detached std::thread. I'm not using runtime::spawn_helper here because the thread lives for the whole process. For the same reason the singleton is never destroyed: the thread may still be reading at exit. The fd gets set to O_NONBLOCK so a spurious wakeup can't block the shared loop. When read returns 0 or a real error, the fd is removed from epoll and closed. EINTR and EAGAIN are tolerated. If epoll_create1 fails or thread creation throws, epoll_ is -1 and add simply closes the fd, which matches the old fallback of closing on failure.

At the call site I'll transfer ownership rather than dup. That requires a new release_stderr on Child to go with release_stdout, and the shell code then drops its runtime include. A test should leave a background writer running past the command's return, check that it doesn't get SIGPIPE, and check that the fd is closed once it exits. Repeating that many times should show the thread count stays flat.